The X11 stub tests have two gaps. First, a sanitizer build produces a stub too large to carry an archive, yet the fixture only checks that the stub file is readable. The tests then fail confusingly instead of being skipped with a clear reason. Second, nothing covers closing the main window through the window manager's close button before Setup. That should act like the system menu's Close: the stub exits with status 0 at once, runs no command, and leaves no extraction folders behind.

Today the X11Stub fixture's SetUp checks that tvse is executable and that tvse-stub is readable, and nothing more. The stub's size never comes into it. A sanitizer build makes a stub of 65536 bytes or more, which is too large to carry an archive, so every test that builds a self-extractor from it would fail for a reason that has nothing to do with the behaviour under test. I'll replace the access check with a stat call, which still fails with "tvse-stub is not built" when the file is missing. When st_size is at least 65536 I'll use GTEST_SKIP and put the size in the message, so a skipped run says why. A skip fits better than a failure here, because the limit belongs to that build, not to the code.

For the close button, the existing SetupRunsThroughRealWindows test already finds the main window by its title and waits for the process to exit. A new test can build an archive whose command touches a marker file, start it, find the window titled "Tarvix Self-Extractor [close.run]", and send the close request a real window manager would send. That helper comes from x11/xpeer.h, which I'll include.

The test should pin down three things: the stub exits with 0 within the timeout, the marker file was never created, and Folders() is empty. Together these show that Close before Setup cancels immediately, with no extraction and no command run. If the exit check fails, I'll print stub.log so the failure can be diagnosed.